All recordings share one process-wide pending-row queue. Any store's insertNow writes whatever any caller queued, and the queue's limit and dropped count are shared across the whole process too. Each store should write only the rows its owner hands it, so separate recordings and tests no longer interfere with each other's rows.

Today InsertSerialData forwards appendRow, pendingRowCount, clearPendingRows, droppedRowCount and setPendingRowLimit to the process-wide PendingRowQueue::instance(), and insertNow drains that same singleton. Two stores in one process therefore pull from the same rows. The crash-writer program here just calls the static appendRow before each insertNow. The fix is to let the owner keep a queue and give the store a pointer to it. That way insertNow drains only that queue. With no queue set, it returns true and does nothing, rather than failing. I prefer this over adding a per-store queue member plus more forwarding statics, because the owner already needs to control the limit, the count and clearing. The queue itself is the natural handle.

In this program I create a local PendingRowQueue, hand it over before createConnection, and append to it directly. The benchmark, the crash test and the store unit tests switch over the same way. The drain benchmark needs its own queue, because it used to lift the global limit and needs a queue that holds the whole backlog at once. The window's owner probably needs the same wiring, and the other callers of the removed statics still need a look. A test should check that a store writes only the queue it was given, that swapping queues redirects writes, and that a null queue writes nothing.